The total-search card list goes stale. If cards, decks or note types are edited, moved or deleted somewhere else in the app, the open result list keeps showing the old rows until the user searches again. It should refresh itself when relevant collection data changes. The user should stay at roughly the same scroll position, with the same number of rows loaded, so browsing is not interrupted.

Right now LxTotalSearchCardWidget runs searchCardsList once from the constructor. After that, rows come only through restart(keyword) and paged loadMore calls, which fire when the scroll bar's value or range changes. Nothing reacts to collection edits, so the cells, which show card, note and deck data, go out of date. The data page is getting a CollectionFollower for the same problem, and I want to use the same component here. I'll filter it to changes in cards, decks or noteTypes, because those are what the cells render.

On a change, reloadShown records how many cards were shown and the scroll bar value. It then calls restart(m_keyword) and keeps calling loadMore while m_hasMore holds and fewer cards are loaded than before, and finally restores the bar position. I won't simply restart, because that would drop the user back to the first page. Every restart also calls m_changes->settled(), so the follower knows the view is current, including after a user-driven search. That means m_changes has to exist before searchCardsList runs in the constructor.

Edge cases: if rows were deleted, the loop stops once m_hasMore goes false, and a shorter list may clamp the scroll value. A test should edit a card while several pages are loaded, then check that the content is updated, the page count is kept and the scroll offset is restored.